The header and its unit tests do not follow the project's formatting style. The long `TImageWriteRes` enumerator list sits on one line. The `public:` and `private:` access specifiers are flush left. In the test, the include order and the wrapping of the aligned table and lambda differ from what the formatter produces. Formatting-only cleanup keeps future diffs limited to real changes.

Today the header writes `TImageWriteRes` as a single line holding all seven enumerators, while the other enums stay on one line. The access labels in `TPixImage` start at column zero. I am making no change to behaviour. The enumerator names, their order and the class members all stay the same, so nothing in the save-depth table or the codec paths can shift. I plan to put each `TImageWriteRes` enumerator on its own line and indent `public:` and `private:` by two spaces, because that is how the formatter lays them out. Hand-picking some other style would only create churn again on the next formatter run.

The matching test file needs the same treatment. Its own header `imaging/PixImage.h` moves into the sorted include block. The `Row` initializer columns get realigned, and the `OnProgress` lambda gets rewrapped so its parameters fit on one line with a braced body. The test itself needs no new assertion. The existing `PixImageSaveDepth` and `PixImageEvents` tests should pass unchanged, and that is the check that this is formatting only. I should still look at whether other sources need the same reformat.